The oracle that replays tmc's reported runs on the reference explorer fails some properties whose run only holds when time converges, with steps still coming later but total time staying below a unit. Such runs should be replayable so that these correct verdicts are no longer reported as failures.

Today `replay` looks only at lassos that let time pass in whole units (or half units, via the scaled network). When tmc reports a run in which the cycle takes less than a unit, the replay finds no lasso on which the property holds, and the check fails. I want a `converging` option on `replay`. With it, the lassos may also move by nudges, moments far shorter than a unit, whose sum stays below any unit. The `lasso` struct gets a `unit` field: times count in 1/unit of the model's time unit. A converging lasso uses a huge unit and counts each nudge as 1, so a cycle with `cycle_time < unit` takes no time at the scale of the bounds.

Because `converging` defaults to false and sits before `found`, any caller passing `found` has to be updated, so the call sites still need a look. Elsewhere, bounds must be multiplied by `unit`. A timeless cycle can still reach "> 0" on its next pass, but never a bound above 0. The explorer needs a nudge move and a flag marking that a clock is past its value, and the test should check one-run models against their run.